The desktop's command handling reaches straight into the emulator's internals: the machine's memory, the display-mode variables, the current tape and its player's stop counter, the shared peripheral settings, the sound flag and the file-writing error text. Every change inside the engine ripples into the app, and the headless runner repeats the same wiring in its own way. The desktop should drive the engine only through one narrow interface, and keep its own preferences, such as auto-load and fast loading, to itself. Menus, loading, saving, screenshots, tape reporting and display switching must behave exactly as they do now.

Today this file includes about a dozen engine headers. `LoadNamedFile` clears `LastLoadError`, calls `CancelAutoLoad`, calls `OpenMedia`, builds the failure text from `LoadErrorText`, and afterwards starts auto-load itself when `CurrentTape` is set and `Settings.autoLoad == 1`. `SaveScreenshot` checks for a ".scr" or ".SCR" extension and writes `ScreenMemoryBytes` (6912) bytes from `Machine.memory + ScreenMemoryStart` (0x4000) through `ReplaceFileWith`. Any other extension gets a PNG scaled by `WindowModeScale(DisplayMode)`, or by 1 when that scale is not positive. The menu reads `DisplayMode`, `FullscreenTv`, `SpeedDisplay`, `SoundOn` and `CurrentTape` directly, and `ReportTapeStop` compares `TzxStopCount` with a static copy.

The problem is layering. The app knows how the machine lays out its memory, which tape player is running, and when auto-load has to be cancelled. I want the app to call one engine header with a small set of verbs and queries: load this media (optionally auto-loading), save the screen at this scale, report the tape's status, get and set the screen mode, the TV flag, the speed display and sound, apply the recording rate, and report why the last write failed. The auto-load and fast-loading switches move into a desktop-owned preferences structure, because they are choices the app makes. The engine only needs to be told about auto-load at load time, so `LoadMedia` takes it as an argument. I could have kept the individual headers and renamed a few globals, but that would leave the app depending on the engine's internals.

Some behaviour moves inward and must not be lost. Cancelling pending auto-load typing before a new file and before a reset used to happen here; now `LoadMedia` and `ResetSpectrum` have to do it, and I still need to check that `ResetSpectrum` does. The check of the screenshot extension, with both spellings, and the fixed 6912-byte dump move into `SaveScreen`. The tape dialog's follow-up used to call `SetTapeRate` only for a sampled tape. `ApplyRecordingRate` is now called every time, so it must do nothing when there is no tape or the tape is not sampled. The tape-control item is enabled when the tape status's sort is not `None`, which has to match the old non-null `CurrentTape` check.

The error messages must stay the same. The load failure appends ": why" only when the reason is non-empty, as the old check against `LoadError::None` did. The save and screenshot failures share a small helper that adds ": " and the problem text only when `FileProblem()` is non-empty, which replaces two copies of the same ternary.

Other places have to follow. The window-event handlers switch to the screen-mode and speed-display accessors. The settings table now routes each stored value either to a preferences field or to an engine setting. The headless runner drops its own start-up sequence and calls the same `StartMachine` the desktop uses, and it uses `FileProblem()` for its messages. The machine-model enum is renamed where the runner parses `--machine`.

Tests should pin down these points. Loading a bad file gives the same message, with and without a reason. Auto-load starts only when the preference is 1, and a new load or a reset stops typing that is still in progress. A ".scr" screenshot is exactly 6912 bytes of screen memory, and a PNG falls back to scale 1 in fullscreen. A tape stop is reported once for each increase of the stop count. The menu's check and enable states match the old ones for each screen mode, for sound, and with and without a tape.